At launch, the heap's new stretch is flagged for transparent huge pages so the big startup allocations (decoded pictures, driver textures) are fast. The flag never goes away, though. For the rest of the run, the kernel's background collapsing keeps filling any 2 MiB range the program touches, and memory the player frees creeps back in. Huge pages should apply to startup only, with small pages afterwards.

Today UseHugePagesForTheHeap grows the heap with a few large blocks and computes the 2 MiB-aligned range between the old and new break. It calls madvise with MADV_HUGEPAGE on that range, then frees the blocks. Nothing records the range, so nothing can undo the flag later. The kernel keeps treating that stretch as eligible for collapsing for the whole run, which is why resident memory grows back after the player releases it. The fix is a matching end call that applies MADV_NOHUGEPAGE to the same range. To do that I keep the flagged bounds in file-local variables, set only when the first madvise actually succeeds. That way an early bail-out (no THP, sbrk failing, empty range) leaves nothing to undo. The end call then clears the bounds, so calling it twice is harmless. Like the start call, it does nothing outside glibc.

The manager calls the end once the first frame has rendered, right after player_.RenderFrame() and before the settings dialog and tray are set up. That is where the start work is over. The existing test already checks that the middle of an 8 MiB and a 24 MiB block shows " hg" in VmFlags. I extend it to keep those blocks, call the end, and check that each middle now shows " nh" and no longer " hg". Only then are the blocks freed, so the mappings are still there to inspect.